The compare page exposes its internal step methods, opening the picker, removing a work and applying the picker's list, in its public interface. It does this only so the tests can drive them. The picker does the same with its toggle, confirm and backdrop-tap steps. That invites other code to call these steps directly and bypass the page's own flow. These steps should stop being part of the public surface of the page and the picker. The existing compare-page tests should still be able to open the picker and drop a work, and should keep checking the same behaviour.

Right now ArtworkComparePage declares _openPicker, _remove and _applyPicker next to closePicker in its public section, with the underscore as the only hint that they are internal. The picker class publicly declares _toggle, _confirm and _onBarrierTap in the same way. The test file calls page->_openPicker() and page->_remove(works[1]) directly. That usage is probably why they were made public, and it is also why nothing stops production code from calling them.

I'll move the three page methods and the three picker methods into their classes' private sections. closePicker stays public. The tests still need two of the page steps, so I'll add a small peer class in the test file, ArtworkComparePageTestPeer. The page header names it as a friend. It offers static openPicker and remove that forward to the private methods. I prefer this to a protected section with a test subclass, because the tests work with the page the navigator creates and cannot swap in a subclass. I also prefer it to some widget-level trigger, because the picker-opening path the test wants may not have a stable child object to click. The friend declaration only names a class and adds no runtime cost.

Before I make the picker methods private, I have to check they aren't called from outside the picker, for example from the page or from other tests. The page reaches them through signals or slots, that would still work, but a direct call would not. If _applyPicker is called from outside the page, that also needs a look. The tests keep checking the same things: after B is removed and re-added, A and C keep their panes. Reopening the picker starts from the compared works in order 1, 3, 2. The picker grid has 3 columns when the navigator is 899 wide. Titles are shown exactly as typed.